On SIGTERM the signaling service stops at once, so every open room drops mid-transfer during a rolling deploy. It should drain instead: refuse new rooms, report itself as unhealthy to load balancers, and let open rooms finish for a configurable time before exiting.

The config parser already turns options like --keepalive and --empty-room-timeout into millisecond durations through read.duration, and ServiceConfig holds each of them. I am adding a drain-timeout duration, in seconds, with a default of 60. It goes through the same duration reader with zero allowed, as keepalive does. The help text has to say what draining means: /healthz answers 503, new rooms are refused, open rooms are kept until they end or the timeout runs out, and a second signal exits at once. The application description gains a /healthz line. The service needs a drain() that flips a flag on itself and on the hub and finishes when the hub empties or the timer fires.

In this config test I extend the existing options case. It passes "--drain-timeout 5" beside the other flags and checks that drainTimeout comes out as 5000ms. That pins down the seconds-to-milliseconds conversion and shows the option is wired into the chain of reads. The service test covers both ways a drain can end: the room closing by itself, and the timeout closing it.